Deleting an exchange record that has no points value does nothing: the record stays in the member's exchange list and cannot be removed. Such records, probably older entries, should be deleted like any other and simply give no points back.

Right now deleteExchange reads the record's jf through scalar() and returns early when the result is null. That null test mixes up two cases: no matching dhjl row for this member, and a row that exists but has a NULL jf. A record without points therefore looks "already gone". The member's points stay untouched, which is right, but the DELETE never runs, so the record is stuck.

I'll run the SELECT through Sql directly and decide on q.next(), so only a truly missing row returns early. The points then come from q.number(0). I still need to confirm that it gives 0 for a NULL column, so std::trunc adds nothing to mber.jf. I could have wrapped jf in COALESCE inside the scalar query, but checking whether the row exists says directly what I mean. The early return for another member's record or an already deleted id stays as it is, inside the same Transaction. The test should add a dhjl row with no jf, delete it through cmdDelDhjl, and check that the table is empty and the member's points are unchanged.